The catalogue helpers for creating a catalogue, adding its indexes, checking that its tables are there and marking scans as unfinished or finished are declared with a leading capital (CreateCatalogue, EnsureFileNameIndex, MissingCatalogueTables, RemoveUnfinishedScans and so on). The neighbouring helpers in the same source, such as createTables and upgradeNameForm, start lower-case. That mix makes the catalogue code harder to read and search. These functions should follow the lower-case-first form, with the same behaviour, and every caller and test should use the new names.

The catalogue header declares eight free functions in PascalCase: CreateCatalogue, CreateOlderLayoutCatalogue, EnsureCatalogueIndexes, EnsureFileNameIndex, MissingCatalogueTables, MarkScanUnfinished, MarkScanFinished and RemoveUnfinishedScans. The helpers in the anonymous namespace of the same source use camelCase: createTables, upgradeNameForm and hasUnfinishedScansTable. Nothing is broken. The problem is only that two naming styles sit side by side in one file, and a reader cannot tell from the case whether a function belongs to the public surface or is a local helper. I want these declarations brought in line with the lower-case-first form.

The fix is a plain rename with no change to what any function does. I could keep the old names as inline forwarding wrappers for a while, but every caller is inside this project. A second spelling would just keep the inconsistency alive. So I rename the declarations and definitions and update every call site in the same step. UpgradeDatabase keeps its current name in this step, so the upgrade tests will still call it as UpgradeDatabase next to the renamed helpers. Helpers from other headers, such as QueryValue and ShowInfo, are outside this change.

The callers I know of are these. createTables calls EnsureCatalogueIndexes internally. AppSession::openCatalogue creates the catalogue, checks for missing tables, ensures the indexes and removes unfinished scans. The benchmark-style tool's buildCatalogue and main call the create and index functions. The g_backupStep default in the session source refers to BackupAtShutdown, which is getting the same treatment as backupAtShutdown; that rename has to land in its own header at the same time or the session will not compile. The scan code that calls MarkScanUnfinished and MarkScanFinished probably lives elsewhere and still needs a look. Any reference to the old names in comments is worth a quick search too.

There are no behavioural edge cases, because the bodies stay untouched. The read-only path in ensureFileNameIndex still swallows the refusal. The idempotence of the index functions and the comma-joined output of missingCatalogueTables are unaffected. The only real risk is a caller I miss, and the compiler will report that as an undeclared identifier rather than letting it through silently.

The upgrade tests need the same rename: the fixture's SetUp and the layout test build an old catalogue with createOlderLayoutCatalogue. The missing-tables test checks missingCatalogueTables for an empty string, then for "Folders, Thumbnails" after the drops. The index test calls ensureFileNameIndex under query_only and then twice normally, followed by ensureCatalogueIndexes, expecting one index. The new-catalogue naming test uses createCatalogue. Their assertions stay exactly as they are. That is what should pin the change down: the same expectations pass under the new names, showing that only the spelling moved.